Starting the browser sign-in again while an earlier attempt is still running leaves the earlier one alive. Its start request keeps going, and its poll loop keeps polling the API with the old code until it happens to end. Repeated clicks pile up requests on the shared network pool, so unrelated network work such as an update check can be kept waiting.

Only one sign-in should be in progress at a time. A new start should end the one before it, with anything that one would still have done left undone. A sign-in deep link should complete a flow at most once.

Today `desktop_login_start_browser_login` sends its request on the blocking pool and spawns `start_desktop_login_poll_loop`. That loop runs until approval, denial, the sign-in being gone, or its last poll, and nothing from outside ends it. A second start only replaces `pending_login`. The first loop goes on polling with its own code and notices it is stale only when an approval arrives. Twenty quick starts mean twenty loops, each holding a network slot while it waits.

My plan is to give each flow a stop token. The desktop state's `browser_sign_in` record keeps the current `std::stop_source`. A start swaps in a fresh one and calls `request_stop` on the earlier source after releasing the lock, so no cancellation callback runs while the lock is held. The token goes to the HTTP client's `post_detailed`, which lets a start that is still in flight be abandoned. The start then fails with `kDesktopLoginReplaced`. The token also goes to the poll loop as a new `std::stop_token flow` parameter. It defaults to empty, so existing callers and tests that pass no flow keep today's behaviour, where the loop ends only by itself. A stop has to end the loop within one second of the API's interval, including a poll that is mid-request, and its answer must be ignored even if it arrives as "approved" or "denied".

Cancellation alone still lets many sign-in requests sit in the network pool together. So every sign-in request goes through a single lane of the network pool, taken from the state. Without the model there is no lane and no starvation to guard against. The header comment and the command's comment need updating to describe all this, and the header needs `<stop_token>`. The tests should pin down several things. After many starts, only the last code keeps polling, and denials for the older codes never reach the page. A replaced start in flight fails with the new message. A deep link completes at most once.